The round-trip UTF-8/UTF-16 test checks a character outside the Basic Multilingual Plane, but it uses an obscure emoji that readers hardly recognise. Use a widely known non-BMP character so the case is easier to read, while still covering surrogate-pair conversion.

The case table in `ConvertsBothWays` pairs each UTF-8 byte string with its expected UTF-16 literal. The loop checks `ToUtf16` against the literal and prints the input through `platform::JsonStringLiteral` when a check fails. The non-BMP entry maps `"\xF0\x9F\x94\x8C"` to `u"\U0001F50C"`. That is correct, but the code point is obscure. I want to use U+1F600 instead, which is the grinning face emoji. Its UTF-8 form is `F0 9F 98 80`, and I work that out by hand so the byte escapes and the `\U0001F600` literal agree. If they do not match, the test fails for the wrong reason.

The new character keeps the same properties the case exists for. It is a four-byte UTF-8 sequence above U+FFFF, so in UTF-16 it still becomes a surrogate pair, and the comment stays accurate. I swap the entry rather than add a second one, because a second non-BMP case would exercise the same path and add nothing. The case still checks both directions through the same loop, so nothing else in the test changes. Other tests in the project may still use the old character, and I should probably look at those for consistency.